The main window's "download and caption everything" request does nothing. Its cross-window name is bound, but posting it has no effect. Users on an FTP source expect that request to do three things. First, fetch whatever on the server is new to the ingest folder, without waiting for the batch quiet time. Second, caption those files. Third, report the result in the FTP status line and in a desktop notification that gives the success and failure counts. If the source is not FTP, or the FTP or code-replacements settings are incomplete, the request should say why and never contact the server. A second request while a download is running should be refused. Captioned files already at home must not be overwritten.

Today the manual-download notification reaches nothing. Posting it leaves the status and the folder untouched. Only the scheduled poll path in AutoModeDriver fetches and captions FTP files, and it waits for a batch to settle. I am giving the driver a handleManualFTPDownload entry point. It checks the settings, borrows or creates an FTP watcher, and asks that watcher to download everything that is not already at home. It then passes the list to a captioning step, processManuallyDownloadedFiles, which counts outcomes and sends the notifications.

The preconditions come first and must not touch the server. A local source leaves only the log line "Manual FTP download requested but source type is not FTP" and leaves the status message as it was. An incomplete configuration sets "FTP configuration incomplete". That covers an empty host, user name or password, checked as stored and without trimming. A missing code replacements file sets "Code Replacements File required". A default-named file sitting in the ingest folder does not count, which matches FTP auto mode. The status message is set through a queued call, so the tests process queued events before reading it. A table test walks each row and expects exactly one log line and no a.jpg in the folder. Afterwards it checks that the server counted zero logins.

The happy path deserves a full end-to-end test with a real test FTP server and the fake notification service. The server holds two JPEGs, a NEF and its sidecar, and the engine fails b.jpg. After the run, the status reads "Finished captioning 3 files". Two notifications arrive: "Successfully captioned 2 images." and "Failed to caption 1 image. Check permissions and try again." The engine sees a.jpg, b.jpg and c.NEF in order. The current file index steps 0, 1, 2, 3 and then back to 0. Processing ends with totalFiles at 0. The watcher made for the manual download is released afterwards, so ftpWatcher() returns null. I considered keeping that watcher alive, but a one-shot that goes away matches the log line "Creating FTP watcher for manual download" and does not compete with auto mode.

The important edge case is a second request after captioning. By then a.jpg and c.xmp have local contents of a different size, because captioning wrote into the JPEG and into the RAW file's sidecar. A plain size comparison would fetch those files again and overwrite the captions. The manifest of captioned files probably has to guard them. The second run must end at "No new files", leave both files' contents intact, make no new engine calls and send no new notifications.

Counting needs care. A file already recorded in the manifest is logged as "already processed, skipping" and stays on disk. It counts toward the "Finished captioning" total but produces no success or failure. A file that another run holds in the tracker is skipped without counting as either. When nothing succeeded or failed, no notification goes out. A single file reads "1 file", singular. I drive processManuallyDownloadedFiles directly with runCoroutine for these rows. I also wait for postsInFlight to drain between rows so the accumulated notification bodies compare cleanly.

Concurrency needs a test too. A throttled server keeps a 40000-byte download running while a second request is made. That second request must log "[FTPWatcher] Manual download refused" and leave the first download going. The end state must show exactly one engine call, the full file contents and one "Manual download completed" line. Elsewhere, applyAutoMode should also stop and reset the local watcher, and the shell test should check that the cross-window name now reaches this code.